On desktops whose panel reads tray menus with Qt's dbusmenu (such as LXQt), our tray menu items show no keyboard shortcut when the key has a name like "comma". Those panels should show each shortcut, and GTK-based panels should keep showing them as they do now.

Today every item's menu shortcut goes out with the key under its GDK name, such as "comma" or "bracketleft". GTK's dbusmenu reads those names, but Qt's wants its own (",", "[", "Esc") and shows nothing for a name it does not know. The host's traits now record whether it reads menus the Qt way. So `dress_item` should pass `host_traits_.qt_shortcuts` to each item, and the item picks the key naming when it builds its menu properties. I am keeping this per item rather than using a process-wide switch, because the status host can change at runtime. In `on_status_host` I call `draw_faces(nullptr)` after refreshing the panel colours. It probably re-dresses the existing items so they pick up the new setting, but I still need to check that it reaches `dress_item`.

On the item side, `set_qt_shortcuts` does nothing when the value is unchanged. When it does change, and a menu exists, it bumps the revision and emits LayoutUpdated, so the host fetches the menu again. `GetLayout` must report that same revision instead of a fixed 1. Tests should pin down these points:
- `dbusmenu_shortcut` gives "comma" for GTK and "," for Qt.
- A single-letter key is upper-cased for Qt.
- "plus" and "minus" pass through unchanged, since Qt's dbusmenu maps those itself.
- Switching to a Qt host raises the layout revision.
- Setting the same value again emits nothing.